The type that holds a parsed device description, the contents of the unit description file, is called a "spec", and so are the fields and parameters that hold it. That name is vague and reads like a specification or a test rather than a unit's description. The backend, the bus tooling and the parser should all agree on one clearer name for this type and for the variables that carry it. Behaviour must not change at all: parsing, validation, inquiry data, pacing and scanning stay exactly as they are, and the description file format stays the same.

Today the backend's UnitState carries a `vbus::UnitSpec spec` member. LoadUnit fills it through `vbus::ParseUnitSpec`, and everything downstream reads fields off `u->spec`. Resolve checks `connected` and the `targets` bound. Cards and MirroredSlot derive the slot count as `targets - 1`. Pace uses `callDelayMs` and `throttleBytesPerSecond`. Inquiry36 pads vendor, product and revision into the 36-byte inquiry block. SlotOfTarget looks at `fw.flags & 0x200`. Scan filters on `bridge`. ReadBuffer copies the firmware signature. None of this logic is wrong. The problem is only the name. The same structure is called a description everywhere around it: the unit file is "the description of" a unit in the bus error messages, and "the description parsed" is the comment on `ok`. Calling the type a spec muddles that.

The fix is a pure rename. The type becomes `UnitDesc` and the parser becomes `ParseUnitDesc`. The text writer, probably still called `UnitSpecText`, becomes `UnitDescText`. The member and local variables become `unitDesc`. I could rename only the type and leave the member called `spec`, which would touch fewer lines. But then `u->spec` would be of type `UnitDesc`, and the mismatch would keep the confusion alive in every caller. Since every use site changes anyway, I'd rather make them consistent now.

This is not confined to the backend file. The UnitState declaration and the Inquiry36 prototype in the backend header have to follow. ResolveDefaults and the UnitSink parser in the description module need the new type and field name. In the bus tooling, CreateUnit, UpdateUnit, GetUnit, Plug and Unplug take or hold the type. There the `Unit` struct's `spec` member becomes `unitDesc`, and the incoming parameter becomes `descIn`. The header that declares the type itself still needs a look to rename the struct and the parser prototypes. I should also grep for any remaining `spec` references in tests or CLI code, since a missed one will simply fail to compile. That is the main safety net here.

There are a few things to be careful about. The rename must not touch the INI keys the parser accepts ("model", "targets", "call_delay_ms", and the rest), because those define the on-disk format. Only C++ identifiers change. The bounds stay as they are: `targets` between 1 and `kMaxTargets`, `call_delay_ms` at most 600000, and the text length limits of 4, 8 and 16. The `0x200` flag handling in SlotOfTarget and the `s <= 32` cap in MirroredSlot stay identical. In ResolveDefaults the parameter is just `s`, so only its type needs to change. The Scan comment about `u` staying valid because `units_` is a map is still accurate.

I'm not adding any compatibility alias such as a typedef from the old name. The type is internal to this project's library and tools, and an alias would let the old name creep back in.

For testing, the existing suite should pass unchanged. That is the real assertion for a rename. The things worth pinning are end to end. A unit created by the bus tooling should round-trip through GetUnit with every field intact. Inquiry should return the same 36 bytes, with the padded vendor, product and revision. ReadBuffer should return the same firmware block. Scan should honour the bridge filter and the target order for both values of flag 0x200. A description file written before the rename should still parse.